In the buyers and clients lists, Insert and Change open the party's edit form even when the user is not allowed that form. They should instead tell the user that access is restricted, open nothing and leave the records unchanged. Without this, per-user rights are bypassed whenever the form is reached from its list rather than called by name.

Procedure rights are now checked when a procedure is called by name. A window that starts a procedure directly is supposed to ask the same question through mayStartProcedure. The party lists probably build their update form directly on Insert and Change, so they skip that check. I'll make the list ask for the party's form procedure before it builds the form, and on refusal return without opening anything. The refusal callback then tells the user. Gating at the list's button keeps the message to one per action and needs no change to the form itself.

The test should loop over every party in kParties and deny only that party's formProcedure, compared case-insensitively with upperAscii, because the registry matches names that way. For each party it adds two records, selects the first row and calls both insertRecord and changeRecord. A zero-delay timer looks for any visible UpdateForm and cancels it, so a failure cannot hang the test. The test should pin down that no form opens for either action, that exactly two refusals are counted and that the stored Name of A1 stays "First party".